ShortFill and its AVX form, AvxShortFill, each carry their own copy of the same stepping logic: advance one step if any are left, or run every pending step below a bound on a register-resident copy. The two differ only in stride, 1 versus 2. Keep one definition of that logic so the copies cannot drift, without giving up the register allocation the hot loops rely on.

Today ShortFill::step runs `next++` while under `half`, and AvxShortFill::step runs `next` then adds 2. Their run_to bodies copy `*this`, clamp `end` to `half`, loop, and write the copy back, so they are identical except for the stride. The comment on AvxShortFill records that putting shared bookkeeping in a member struct made GCC 12 spill this fill's vectors in the passes' loops, which cost 15% at 2^10. Sharing through data layout is therefore out. Instead I'll write two always_inline function templates in the header that defines ShortFill, step_fill and run_fill_to, templated on the fill type. Each struct gets a static constexpr kStride, 1 for ShortFill and 2 for AvxShortFill, and its step and run_to forward to the templates. The layouts stay as they are, and the local copy in run_fill_to keeps the register behaviour.

I'll reword the AvxShortFill comment so it says the fields are repeated rather than placed in a member struct. Edge cases keep their current behaviour: `end` above `half` clamps, and for the AVX fill `end` is even, so stepping by two lands on the bound. Tests should check that the twiddle tables filled by step and by run_to match the current output at both strides, and a benchmark should confirm 2^10 does not regress.